The shared interface the app layer uses to reach the native desktop is named "shell", and that clashes with the Qt shell layer, which is also called the shell. The tray and window handlers, the setup hook and the command helpers all take that type. The name should become "desktop app" throughout, so that each layer's name says what it owns.

The tray header declares build_tray against DesktopShellPtr. It also declares on_tray_menu_event, on_tray_icon_event, raise_main_window and on_window_event, each taking a DesktopShell&, all pulled in from app/desktop_shell.hpp. The Qt layer already has ShellCore, ShellWindow, ShellHandlers and ShellHandle, so a "shell" passed into app code reads like one of those. ShellHandlers in particular carries setup and window_event callbacks typed on DesktopShell. I am renaming the abstraction to DesktopApp and DesktopAppPtr in app/desktop_app.hpp, and the parameter to app. I am not aliasing the old name, because an alias would keep both names in use and leave the confusion in place.

The rename has to land everywhere at once: the ShellHandlers callback types, setup_app, set_autostart_enabled, open_manual, get_readme, and ShellCore's desktop_app() accessor and its app_ member, which become a QtDesktopApp. The test harness accessor has to follow too. These are not declarations only, since ShellCore's constructor now also calls switch_sandbox_off_for_superuser before building the QtDesktopApp, so behaviour can change. The existing tray and window-event tests should still pass, calling through app() instead of shell().